The stream_two_links benchmark does not give a ratio I can trust. It compares the per-Link stream sample rate when two Links share one engine link against one Link alone. On a shared machine the per-block rates swing by as much as a factor of three, depending on where the scheduler places the threads that hand samples on. The median ratio then reflects scheduling rather than what the second Link costs. I want this comparison to measure the code by default. There should be a `--unpinned` command-line option for anyone who wants the old free-scheduling behaviour.

Today BM_TwoLinksOneEngineLink builds two ObjectHosts whose modules share one engine link. In each block it times a burst delivered to one Link, then a burst taken by both Links at once, and it accumulates into gTwoLinks. It runs 10 iterations with real time. The comparison involves several threads: the engine link's reader, each Link's callback thread, and the sockets. On a busy machine the OS can spread them across cores or stack them on one core, and that placement decides a block's rate more than the code does. That is why the block ratios scatter.

The cleanest fix is to run the whole comparison on one CPU. Then every block sees the same placement, and the ratio reflects the extra work of the second Link. I want to pin the calling thread before any thread of the comparison is created. Threads inherit the creator's affinity mask, so pinning first at the top of the benchmark function covers everything started later. I'll use a small RAII class. It saves the current mask with sched_getaffinity, sets a mask holding only sched_getcpu()'s CPU, and restores the saved mask in its destructor. sched_getcpu can return -1, so I clamp it with std::max(0, …). If sched_getaffinity or sched_setaffinity fails, the class does nothing and skips the restore, and the benchmark simply runs unpinned. Restoring matters because BM_FilterGets runs on the same main thread afterwards and must not inherit the pin. The other benchmarks stay as they are; only the two-Link comparison gets pinned.

I considered pinning the whole process in main. That would also pin BM_StreamCallbacks and BM_FilterGets, whose ratios don't involve handing samples across four threads. It would also change their meaning. Scoping the pin to the one benchmark keeps the others as they are.

The second source of noise is thread creation. As far as I can tell, a Link's callback thread comes and goes with its registrations. A block that registers a stream could then start a fresh thread, and that thread's placement varies. To hold the thread for the whole run, I'll register a stream on each Link up front with kQuietCommand, using a rate argument of 1 and 0 and the flag set to true, so that nothing actually streams. I'll disable both after the loop. If either registration fails, I'll skip with an error rather than measure something different. Whether a quiet registration truly keeps the callback thread alive in the Link implementation still needs a look.

For the option, main should strip `--unpinned` from argv before benchmark::Initialize, because Google Benchmark rejects flags it doesn't recognise. I'll compact argv in place and update argc, and set a global gPinned to false when the flag appears. The header comment needs to explain the pinning and the flag, and <sched.h> has to be included. I'm also raising the comparison to 30 iterations. Each block is cheaper to trust now, and more blocks steady the median.

To check the result, I'll run the benchmark several times pinned and confirm the per-block ratios cluster tightly, compared with a run using `--unpinned`. I'll also confirm that the later benchmarks' threads aren't confined to one CPU. Reading the thread affinity after BM_TwoLinksOneEngineLink returns should show the original mask. Finally, a pass with an unknown extra flag should still fail in Initialize as before, which shows only `--unpinned` is consumed.